The engine does not draw embedded video. Any movie with DefineVideoStream or VideoFrame tags only gets a generic "embedded video is not drawn" warning. Video streams should show at the frame their place's ratio names, and the info output should list each stream. To test this, the swfkit test helpers need a way to build movies that carry video, including Screen Video packets.

The swfkit test library can already build shapes, buttons and button colour transforms as tag bodies. It has nothing for video, so a test that plays a video stream through the engine cannot build its movie. I am adding tag codes 60 and 61 in the tag namespace and encoders for the DefineVideoStream and VideoFrame bodies. Tests add these bodies through Timeline::Raw(), which matches how Raw tags are handled elsewhere, so I am not building a separate timeline API. DefineVideoStream takes a codec byte (2, 3 or 6), a smoothing flag and a deblocking value from 0 to 2, so tests can cover codecs the engine reports as not decodable.

Tests also need real picture data. ScreenVideoPacket encodes a Bitmap in Screen Video blocks, ignoring alpha, with block sizes from 16 to 256 in multiples of 16. If a same-sized previous Bitmap is given, blocks that match it are written without data. Tests should check that the drawn pixels match the source image for each ratio, that a packet with unchanged blocks keeps the earlier picture, and that the info output lists each stream.